The periodic refresh saves every chapter every few seconds. It rewrites the file each time even when nothing in the document has changed. A file that still holds exactly what this editor last wrote there should be left untouched. Callers should be able to tell when that happened, and should be able to get the document's file bytes without saving.

Today DocumentFiles::write builds the content, re-encodes m_lastBytes only when the content or password changed, and then hands any non-empty bytes to AtomicFile::write. So an idle document still goes through an atomic rewrite on every refresh. I'll split the byte-making step out into a bytes(errorOut) method, which the editor can also expose as fileBytes. I'll also count a generation each time m_lastBytes is made anew. Comparing a generation number is cheap, so I don't need to keep a copy of each file's bytes.

For each path I record the generation, size and modification time I left behind. A later write can skip only if all of these hold: the generation still matches, the path is a regular file and not a symlink, and the size and mtime are unchanged. That way a file changed or replaced from outside still gets rewritten. A failed write drops the record. Timed copies each have their own name, so the map is cleared once it holds more than 256 entries. m_lastWriteUnchanged reports the skip. Tests should pin down three things: a second identical write leaves the mtime alone, an edit forces a rewrite, and touching the file externally forces a rewrite too.